Three things in the command-line tool behave badly today. A partial port name that matches several ports, such as "synth" when both synthA and synthB exist, should not quietly pick one, because that one may be a different instrument. It should fail and list the candidates, while a full port name still works. When the identify reply targets all devices, it shows "Global Channel: 128" instead of the localized all-devices wording the window uses. Long SysEx messages are cut into several JACK events even when one cycle could hold them. Many receivers treat each event as one message, so these should go as a single event.

There are three separate gaps, and the CLI integration tests need to cover each one. The first is port selection. Passing a fragment to --out that is part of more than one port name should make the run exit with status 1. The error output should name every candidate, each on its own line. Guessing the first match is the dangerous case: with two synths attached, a dump meant for one could reach the other. In the test I create two peers, synthA and synthB, send with "synth" and expect status 1. For each peer's input port I look for " " + port + "\n" in stderr. Then I send with b.inPort() and check that exactly the bytes F0 7D 01 F7 arrive at b. Where the matching lives and how it words its message still needs a look on the CLI side, so for the refused run the test checks only the status and that both names appear.

The second gap is the identify output. Today decodeIdentityReply turns the device byte into std::to_string(*device + 1), so 7F prints as 128. The decoder is gaining a check for 0x7F that returns text(Text::AllDevices). The CLI test should not hardcode the Japanese string, because the CLI and the window both take their wording from the same text table. I include core/text/Texts.h and build the expected line from pellum::text(pellum::Text::AllDevices), with the rest of the seven rows kept as they are. The same decoder work also handles three-byte maker IDs starting with 00H, which shifts the later fields. That is covered by the decoder and identity tests, so the peer's one-byte 7DH reply here does not change.

The third gap is event size. In JackMidiOut::writeEvents the output uses the cable budget and pacing, and it has been tracking whether the current message is SysEx from its first byte. In practice a long message ends up spread over several events. Other JACK clients write a whole message as one event, and receivers that treat events as messages see fragments. The fix computes, once per cycle, how much one event may hold. That is the smaller of the room JackCycleBudget allows under jack_midi_max_event_size for the buffer, capped by kLargestWholeEvent, and the cable's bytes per cycle when the port is paced. So a message that fits goes whole and a longer one is split.

I prefer a size cap over always writing one event per message. A message larger than the server's maximum event size cannot go as one event anyway. Pacing for physical ports has to keep holding, and the existing APhysicalPortIsFedAtTheCablesRate test, with its limit of 256 + 67 bytes per cycle, must still pass. Capping by the cable rate when paced keeps that true.

The new test sends messages of three sizes through the unpaced peer. For each, it checks that the received stream matches the pattern message byte for byte. It then asks the peer for "cycles" and reads the events count from the CYCLES line. At 8000 and 32000 bytes I expect one event; at 40000 I expect more than one. That fixes the threshold somewhere between the last two sizes without naming the constant. If the JACK server's maximum event size is smaller, the 32000 case will catch it.

The lambda uses EXPECT rather than ASSERT because it returns a value. The size is streamed into the message so a failure shows which size broke. The one.syx file is rewritten each time through dir.file.